The test receiver records each datagram's source port and destination address, but not the address it came from. That means no test can check which adapter a sender used. Tests for a sender or listener set up on a chosen interface need to assert that the group's datagrams leave from that address.

Today the receive helper fills a Datagram with the bytes, the source port from ntohs(from.sin_port), and the destination address taken from the IP_PKTINFO control message. The sender's IPv4 address is available in the same `from` sockaddr_in, but it gets thrown away. The new chosen-interface tests set up a sender or listener on 127.0.0.2 and need to compare the source against that string, so Datagram needs a fromAddress field.

I format the address with inet_ntop(AF_INET, ...) into a zero-initialised INET_ADDRSTRLEN buffer. That gives the same dotted form the tests write literally, such as "127.0.0.2", and it matches how toAddress is presumably rendered. The socket is IPv4 only, so INET_ADDRSTRLEN is big enough. If inet_ntop failed, the zeroed buffer would leave fromAddress empty rather than garbage. I add the field next to fromPort so the source details sit together. Existing users of Datagram that use field names are unaffected. The chosen-interface tests should pin the source address, the group port, and the group destination.